When the active point window is closed (close box, Escape, Close) while a field still holds a value the user typed but has not left, that value is lost. It should be applied to the point when the window closes, and with no error message.

Right now CActivePointDlg::closeEvent stores the window position and lets the window go. A field's text is taken only when editing ends, and closing never moves the focus out of a field. So whatever the user typed into the field being edited never reaches the point. The scanning parameter window handled this by emitting editingFinished on the focused QLineEdit. That covers only the focus widget, and any refusal shows a message box during the close.

The new FieldEdit helper records each field's taking action, and onEditEnded registers it automatically. I will call FieldEdit::takeTyped(this) at the start of closeEvent, before the placement is stored. It takes every modified field whose text Ddx::accepts, with refusals silenced. A field left empty or holding invalid text keeps its last value, and the close goes ahead. The attribute dialog already makes the same call. A test should type a value, close without leaving the field, and check the point has the new value. It should also check that an empty field keeps the old value and that no message appears.